The document's two line lists are picked out everywhere by the bare indexes 0 and 1 into m_list. Readers have to remember which is the pasted original and which is the decoded text. The code should name the two lists instead, so that each use says which list it means.

Today CVuxDoc keeps m_list[2]. Every caller writes m_list[0] for the lines as pasted and m_list[1] for the decoded lines. That includes CanTakeOpenedFile and Serialize's fallback here, and also the view's update handlers, paste and drop, cut, decode mail, candidates and GetShownList. The meaning lives only in the comment on the member. I'll declare two named integer constants beside the class, original as 0 and converted as 1. A view's m_nDisplay uses the same numbers, so GetShownList can compare against the name too. I'm keeping plain ints rather than an enum class, so they still index the C array and compare with m_nDisplay without casts.

The values must stay 0 and 1, so behaviour is unchanged. Serialize and Cut still index m_encoding by bare number; I'm not converting those here, although the comment I'm adding notes that m_steps and m_encoding follow m_list. Tests should simply confirm paste, cut, save and the menu enabling behave as before.